The list views barely respond to the mouse. A click selects a row and the wheel scrolls, and that is all. Users cannot drag a column edge to resize it, drag a heading to move it, or fit a column's width to its contents. There is no right-click menu of column commands and no keyboard navigation. When a cell's text is cut off, there is no tip to show the full text. Columns should be adjustable directly in the list, as users expect from a table, without opening the list design dialog for every width change.

At the moment `CViewListBase` handles only two kinds of input. `mousePressEvent` finds the row under the click by walking `grid_.RowTop` and sets `list->current`. `wheelEvent` shifts `list->firstVisible` by three rows per notch and clamps the result to `GetGridMaxFirstRow`. Mouse tracking is off, so the widget gets no move events unless a button is held. That rules out changing the cursor over a column divider and rules out a cell tip that follows the pointer. `paintEvent` just blits the rendered image, so there is nowhere to draw a live resize line or a move marker.

The header is growing a good deal: resize and move drag state, a cursor column, row and column hit tests, a context menu builder, list command update and run, key handling and a cell tip. Keeping all the event code in this file would make it unwieldy. I plan to move the press, move, release, double-click, wheel, key and context-menu handlers into a separate source built around the interaction header, probably leaving this file with painting, layout and the few helpers that need the renderer's fonts and rows. For that reason the old press and wheel bodies and the `kWheelRows` constant leave this file. The wheel step then belongs with the new scrolling helpers.

Two helpers stay here because they depend on rendering state. `FitColumn` computes the width that fits a column's contents. A cheap approach would reuse `fonts_` as it stands, but those fonts may not match the current style, so I rebuild them with `MakeListFonts(CurrentStyle(), fixedPixels_)`. I then measure with body and bold `QtTextMetrics`. The padding is the style's white space, halved when `WindowNumberingOption` is set, and the measurement takes account of bit 0x10 of the column's Align byte. The heading comes from `GetColumnHeading(list, def, true)` and the rows are read through `ShareListRows`. `FitColumn` returns 0 in four cases: there is no list, the column def is missing, the def is shorter than `kColumnDefBytes`, or the fitted width is 0 or already equals `ColumnDefWidth`. Otherwise it stores the width with `SetListColumnWidth` and returns it. Returning 0 for "unchanged" lets a caller skip a relayout. `CellTextAt` fetches a cell's text the same way, for the tip.

Painting has to show drags. After blitting the image I call `DrawDragMarks` on the same painter. I also end the painter explicitly before `PlaceScrollBars` and `UpdateTitle` run, so no painter is still open on the widget while the scroll bar geometry changes. `setMouseTracking(true)` goes in the constructor so that cursor shapes and tips work without a button held. I am also changing the vertical page step from one row short of a full page to four fifths of the visible rows, with a floor of 1. A page jump then keeps more context on screen.

Other parts need wiring too. `CViewList::UpdateCommand` and `RunCommand` must pass non-add commands to the new list command handlers while the view is active. The column catalogues need installing at registration. The option block needs offsets for the design tab and the high/low look-back periods that the column dialogs reuse.

Tests should pin down the following for `FitColumn`. It returns 0 with no list or a bad column. A call on a column that needs a new width returns that width. A second call returns 0, because the width now matches. Rows with long text widen the column. A benchmark over the name and price columns of the full share list will show what fitting costs, since it measures every row's text.